The test helper `expectRightHandSidesAgree` in the LCS rest-solve tests takes a whole `RestProducts` even though it only reads the per-body inverse masses. It also fills velocities and loads in one loop and builds the gathered vector in a second loop. That coupling makes it awkward to call with just inverse-mass data and makes the helper longer than it needs to be. I want it to take only the inverse-mass array and to read more compactly. What it checks, that the rest-route and full-route right-hand sides agree within rounding, must stay exactly the same.

Today `expectRightHandSidesAgree` receives a `RestProducts` by reference and touches only `products.invM[b]`. It sets each body's linear and angular velocity and a synthetic force and torque in one loop. A second loop then builds `g` as v + h·invMass·f and w + h·invInertia[k][k]·τ. After that it asks `BaseFunctions().computeRhs` for the full-route q and `rest.rightHandSide` for the rest-route q, and compares each row with a relative tolerance of 1e-13. The only call site is in the `AgreesWithAFreshSolveAndLeavesAMovedIslandToTheFullRoute` test, at step 1.

The only problem is the dependency. The helper asks for more than it uses. Passing a `const BodyInverseMass *` states what it reads and lets it run without a full products object. At the call site I pass `products.invM`. That probably works directly if `invM` is a pointer or an array. If it is a vector, it needs `.data()`, so I should check its type before settling on that line.

I could keep two loops and just change the parameter, but the setup folds naturally into one pass. For each body and axis I set v and w, the force and the torque, and then write `g` from the values just set. Pushing `&bodies[b]` into `at` can sit in the for-increment, which runs once per body. The formulas stay identical: the same sines and cosines and the same diagonal-only inertia. So the comparison data does not move. `params` can be built just before `computeRhs`. It does not depend on the bodies, so the order does not matter.

There is one ordering subtlety. In the merged loop, `g` for axis k reads v[k] and the force on the same k right after they are set, and never reads another axis. So nothing is read before it is written. `at` holds pointers into the local copy `bodies`. Those pointers stay valid because the vector is never resized after construction. The `mine` buffer is still pre-filled with 7.0, so any row the rest route fails to write shows up as a mismatch. I keep the shortened comment. The claim about moving bodies under a load is just what the helper's own setup does, and it need not be restated.

No new test is needed. The existing step-1 check must still pass with the same tolerance. That shows the refactor kept the velocities, the loads and the gathered vector as they were. If `invM` is a vector, only the call site needs the extra `.data()`.